Large but legitimate documents hit ContentExecutionLimit. They reuse content on every page, such as a logo drawn per page or glyph procedures for the text. The content work budget depends only on decoded bytes and a fixed floor, so it does not grow with page count. Long documents should fit within the budget.

Right now charge_run adds each run's bytes to executed_ and compares that total against content_work_budget(limits, total_). The budget is the larger of a quarter of max_total_decoded_content_size and 64 times the decoded bytes. A document that decodes one small form or Type3 font and draws it on thousands of pages decodes very little. Its executions still scale with the number of pages, so it trips the limit even though nothing in it is abusive. The fix is to make the budget grow with pages as well: an allowance of 256 KiB per page, added with saturating_add on top of the existing max. The multiply is guarded against overflow the same way the decoded scaling is.

I would rather count pages than raise the per-byte multiplier. A larger multiplier would loosen the budget for every stream, including ones that really do repeat pathologically. I increment pages_ in run_page, so the count covers pages entered, not only pages that finished. The ContentExecutor keeps executed_ and total_ in the shared ContentWork across runs. The page count has to be kept there too: load it in the constructor and write it back at the end of run. Otherwise a later run would start over at zero pages and see a smaller budget than the work already charged to the shared total. The header comment also needs to mention the per-page term. Tests should cover two cases. A many-page document that reuses one stream must now succeed. A single page that repeats the same work many times must still end with ContentExecutionLimit.